The link layer still names its classes with a leftover "C" prefix (CRoboNovaProxy, CPortProxy, CVoiceProxy, CModuleController and others), which clashes with the naming used elsewhere in the project. Drop the prefix so the classes read consistently, with no change in behaviour.

Today the RoboNova header declares CRoboNovaProxy deriving from CPortProxy. Its source file defines every member under that name, from the constructor through Detect, and calls CPortProxy::CloseLink and CPortProxy::PurgeLine. The controller header holds a CRoboNovaProxy member and hands it out through an accessor also called RoboNovaProxy. Once the class itself takes that name, the accessor would collide with the type, so the accessors need new names too: RoboNova, Shield, BasicStamp and Direct. The Zorin proxy also becomes DirectProxy, which matches its role better.

The rename has to land everywhere together, or the build breaks. That covers the base classes, the ShieldProxy Probe signature that uses ModulePort, and every caller of the old accessors, which still needs a search. I am deliberately changing no behaviour: the port protocol bytes, locks and timeouts stay as they are. So the test is simply that the project builds and the existing tests pass unchanged.